Range expansion rejects ranges that the arithmetic behind it could hold. A range fails once FROM, TO and STEP, written down to the last decimal place of FROM and STEP, need more than 36 digits. That rejects "1E-36:2:1", and also "1E-38:1.5:1", which is only about 1.5E38 units and fits in a signed 128-bit count. The limit should be the real one: any range whose numbers fit within 2^127 − 1 units of that place should expand. The error should explain the actual limit, and the separate 36-digit limit on a single number should stay as it is.

Today `wholeRange` picks the exponent of the last decimal place of FROM and STEP. It measures each number with `placesDownTo` and throws if any of them needs more than `kMaxRangeDigits`, which is 36. Only after that does it scale the numbers with `mantissaAt` and `mantissaCutAt`. The same constant also caps the digits of each text in `exactDecimal`. So one number serves two unrelated purposes: it limits how precise a written number may be, and it keeps the 128-bit unit arithmetic from overflowing. For the second purpose 36 is much too cautious. `DecimalMantissa` is `__int128`, so it holds magnitudes up to 2^127 − 1, about 1.7E38. A range of 1.5E38 units needs 39 digits but still fits.

I want to split these two purposes. The per-text cap stays at 36 significant digits, under a name that says it applies to one number. The scale check becomes the real condition: does each number, expressed in units of the chosen place, fit in `DecimalMantissa`? The scaling loop can detect this itself if it multiplies by ten with `__builtin_mul_overflow` and returns an empty optional on overflow. Simply raising the digit cap to 38 would be wrong in both directions. It would still reject 1.5E38 units, which fits. It would also allow −(10^38 − 1) to 10^38 − 1, where `to - from` no longer fits in a signed 128-bit value.

That overflow is the second problem. `appendRange` computes `span = whole.to - whole.from` and then fills values with `whole.from + k * whole.step`. With the 36-digit cap neither could overflow. With units up to 2^127 − 1 on both sides, the span can reach nearly 2^128. I will check direction by comparing `whole.to` and `whole.from` directly, and compute the distance and the step's magnitude in an unsigned 128-bit type. Converting both operands to unsigned and subtracting the smaller from the larger is exact, because the true distance is below 2^128. Dividing the distance by the step magnitude and adding one gives the count. That count is then compared with `kMaxFieldValues - texts.size()`, which is unsigned, so the old cast goes away.

For generating values, I will keep a running value and add the step only when another value is still due. Every value then lies between FROM and the cut TO, so the running value never overflows. Multiplying `k * step` could overflow near the ends. Incrementing from FROM is also cheaper.

The error message should state the real limit. It will say that the numbers are too far apart in scale, report the largest digit count from `digitsDownTo`, and give 2^127 − 1 written out in full. This is why `digitsOf` needs to sit earlier in the file, ahead of the new throw helper. One subtlety: the reported digit count no longer decides rejection. "1E-38:1.5:1" takes 39 digits and passes, while "1E-38:2:1" also takes 39 digits and fails. The message therefore describes the limit in units, not digits.

The tests should pin down both sides of the boundary. "1E-38:1.5:1" must expand to its two values, and "1E-38:2:1" must be rejected with the new wording and 39 digits. The existing rejections for "1E-300:1:1" (301 digits) and "0:1E40:0.5" (42 digits) keep their digit counts but get the new text. "-1.7E38:1.7E38:1" covers the widest span: it has to fail with the ordinary too-many-values message, not overflow. The test for 36 digits down to the place of FROM should still pass unchanged.